In the debug log window, the mouse wheel and the keyboard do not scroll the log rows. Only dragging the scroll bars works. The wheel and the usual navigation keys (arrows, Page Up/Down, Home, End) should move through the log from anywhere in the window, so that reading a long log is practical.

DebugWindow draws its rows on a custom canvas. It drives a separate vertical bar, mVScrollBar, and a horizontal bar, mHScrollBar, itself, and updateScrollRanges keeps the view following the newest row. Because this is not a scroll area, nothing turns wheel or key events into scrolling: a wheel event over the canvas goes nowhere. I will override wheelEvent and keyPressEvent on the window. For the wheel, I forward the event to whichever bar matches its dominant axis, so QScrollBar applies its own step and direction logic. For keys, a small table maps each key to a triggerAction on the right bar. Anything else falls through to QWidget::keyPressEvent so other shortcuts still work. Using triggerAction and sending the event on keeps the follow-the-bottom behaviour tied to the bar's value, as dragging already does.

The existing follow-bottom test should be extended. After Home the value must be 0, after Down it must be one rowHeight, and a wheel event delivered to the window (not to a bar) must push the value past rowHeight, which proves that forwarding works.